The EQ colour stage leaves a low-frequency thump when the level changes. A note's onset after silence carries a step of about -46 dBFS below 40 Hz. The engaged equaliser should add harmonics without that level-following offset, so the low end stays clean on attacks.

Today EqColourStage removes the curve's DC by sending the added part through a first-order 2 Hz high-pass. That takes out the standing offset, but the offset from the even-order terms follows the programme level. The filter passes those movements, so an onset leaves a step. The cure I want is the one TapeBiasStage already uses. Run the curve on the negated input too, split the result exactly into odd and even parts, and put only the even part through an eighth-order Butterworth high-pass at 50 Hz. I keep the 2 Hz blocker for the odd part's low-band offset.

TapeBiasStage builds its Butterworth sections inline, with the Q of each pole pair taken from the pole angles. Rather than copy that loop, I am moving it into FilterDesign as butterworthHighPass, defined beside highPass, and having both stages call it.

A test should measure what the flat EQ adds, through a 40 Hz low-pass, at onsets and at level changes. It should also check that a 20 Hz tone's 40 Hz second harmonic loses only the filter's skirt.